Three Win32 benchmark sources each carry their own copy of the same helpers: reading a thread's or the process's CPU time, and waiting for the next frame and fetching it. The copies have already drifted. Some check the Windows call's result and some do not, and one ignores whether the frame fetch succeeded. The benchmarks should share one implementation so every benchmark measures and fails the same way.

In this benchmark, RingDelivery loops on device.WaitFrame while it returns kWaitSignalled. It skips with "transfer failed" only when the result is not kWaitReady, and then calls device.GetFrame without looking at its status. A local ThreadCpuMs reads GetThreadTimes and returns 0 on a null handle or failure. The other two benchmarks have near-identical copies. One ProcessCpuMs ignores the GetProcessTimes return value, one checks it, and their take lambdas do check that GetFrame returns kStatusOk. I want one shared Win32 bench header in a bench namespace, holding ThreadCpuMs, ProcessCpuMs and a TakeFrame(device, buffer) helper. Each file then includes it instead of keeping its own copy.

Here the loop body becomes a single call to bench::TakeFrame, and the CPU read uses bench::ThreadCpuMs. The comment about reading times while the thread still runs (Wine returns none once it has ended) stays at the call site. The read still happens before StopTransfer. TakeFrame probably keeps the stricter behaviour of the lambdas, so a failed GetFrame now ends the run with "transfer failed" instead of counting a bad frame. I should confirm that in the shared helper. A test should pin down three things: kWaitSignalled results are retried, a non-ready wait or a non-ok GetFrame reports failure, and the CPU helpers return 0 when the Windows call fails or the handle is null.